In the sail-shape lesson, the button help line never shows in the control panel. The lesson is meant to offer only the view buttons, and it does, but the help line that explains whichever button the pointer is over disappears along with the other groups. The lesson keeps its view buttons without any description, so a learner who hovers over one gets no hint. The panel should keep leaving out the crew, trim and sheet groups during the lesson, while still showing the help line whenever it belongs in the panel.

Today DrawControlButtons draws the view group and then, if the activity is kSailShapeLesson, returns at once. The help line is drawn at the end of the function, after the crew, trim and sheet groups. It is guarded by HelpLineInPanel(w) and placed at the bottom that DrawSheetButtons returns. Because of the early return, the lesson never gets as far as the help line. That is the whole cause.

I don't want to just copy the help-line call in front of the early return. It needs a vertical position, and normally that position comes from DrawSheetButtons. So I will drop the early return and put the crew, trim and sheet drawing inside a check that the activity is not the lesson. sheetBottom becomes a variable that starts at top. It is set only when the sheet buttons are drawn, and the shared HelpLineInPanel call after the block then works for both cases. In the lesson the help line starts at the top of the box, which suits a panel that otherwise holds only the narrow view column on the right. The helpRow reservation matters only when sheet buttons share the column, so it belongs inside the same block. Outside the lesson nothing changes: the widths, fractions and call order stay exactly as they are.

A test should start the sail-shape lesson on a large screen, run a frame, and check that the help line appears in the panel. It should also check that crew, trim and sheet buttons are still absent. A free-sailing case should go on drawing the help line below the sheet buttons as before.